The test HTTP server behaves too honestly to test how the download engine copes with bad servers. It can redirect, change its ETag and refuse ranges, but it cannot misplace a range, drop or overstate Content-Range, answer 206 to a plain GET, or send a different version in answer to a ranged request. It also cannot alternate between two versions, give HEAD a different size than GET, omit validators, or redirect to an arbitrary Location. I need all of these as query options, optionally limited to the first N answers per URL, so the engine can be shown to refuse such answers before writing anything.

Today `handleRequest` answers from a single version: the seed and `opt.size` give the content, the ETag is built from those two, and an honoured range produces a 206 whose Content-Range always reports `opt.size`. ETag and Last-Modified are always sent. The status is simply `ranged ? 206 : 200`, and Content-Range follows `ranged`. That coupling is the obstacle. Every lie I want means breaking one of those links on purpose: status, Content-Range and the bytes actually sent have to become independent. So I'll compute `code`, `contentRange`, `first`, `last`, `seed` and `size` as separate values and let a lie adjust them after the honest range logic has run.

The version comes first. A local `size` replaces `opt.size` throughout the range handling, the 416 answer and the Content-Range total. With `alternate`, every request whose `count` is even gets seed+1 and `size2`, which defaults to size + 65536. With `headsize`, a HEAD announces that size while GETs keep the normal one. A small `etagOf` lambda builds the tag, so a lie that switches version can recompute it. `etag=none` clears the tag, and then neither ETag nor Last-Modified goes out. The If-Range date must stop matching in that case too, or a client could still get a range against a validator the server never gave.

The lies share one `lie` option and form an else-if chain, so at most one is told per answer. `tellLie` refuses on HEAD, refuses when the lie doesn't apply, and otherwise counts under `m_mutex` in a new `m_liesTold` map keyed by `request.target`. I could use the existing per-target `count` instead, but that counts every request. With it, "lies=1" would be spent on a HEAD or an unranged GET, and the test would silently become honest. Counting only the answers a lie applies to makes `lies=N` mean what the header comment says. The default of -1 means no limit.

Each lie has its own edge cases. `start` and `nocr` only apply when `first > 0`. Otherwise the misplaced bytes would be the right bytes. They shift the range to begin at zero with the same length. `long` applies only when the range ends before `size - 1`, and it is clamped to the file end. `unsolicited` needs no Range header and `size > 1`, and it starts at the smaller of 1000 and half the size. For 1000 bytes that gives 500–999. `other200` needs a Range header and serves the whole other version with status 200 and its own tag, or no tag under `etag=none`. `location` is checked before the redirect hops and sends a bare 302 with exactly the given Location, whatever scheme it names.

Elsewhere, the header's option comment needs entries for each new option, the class needs the `m_liesTold` member, and `sendHead` has to take `code` instead of deciding from `ranged`. The ranged-slot bookkeeping should stay tied to `ranged`, the honest decision, not to what the lie claims.

The server's own tests should pin down the exact headers of each lie. For 100-199 on a 1000-byte file, `start` should give "bytes 0-99/1000" and `long` should give "bytes 100-999/1000". `other200` with size2=3000 should carry the ETag "4-3000". A limited lie should be told once and then answered truthfully. An unranged GET must be untouched by `other200`. Alternating versions should differ in size, body and tag, `etag=none` should drop both validators, and HEAD and GET should disagree under `headsize`. The engine-side tests can then expect each lie to be refused before any byte is written.